The flashing run keeps its progress (the update state, the kind of analyser found, the reply text collected so far) in a shared module-wide structure that the update engine is handed from outside. Nothing owns that data, so anything holding the structure can read or change it. The engine should own its run state, and the end-to-end flash tests should read what happened from the engine that ran, not from a separate structure. The checks themselves stay the same: analyser kind after a run, Finished after a wizard run, and Idle after a busy port.

Right now the end-to-end flash tests read the outcome of a run from a structure that sits beside the engine. The parameterised image test checks `rig.mod.nAnalyserKind` against 1 for a text ("1.1") run and 2 otherwise. The USB converter test expects `rig.mod.nAnalyserKind` to be 2. The two wizard tests wait with `RunUntil` until `wizard.mod.nUpdateState == Finished`, and the busy-port test expects `wizard.mod.nUpdateState` to be Idle. All of these depend on that structure being the place where the engine writes.

That stops holding once the engine owns its state. The `UpdateEngine` constructor no longer takes a `ModFlashwright&`. `ConnectToAnalyser` now clears `c_.state.sReplyBuffer`, sets `c_.state.nAnalyserKind` when a converter reports one, and sets `c_.state.nUpdateState` to Start. `FailRun` also reads the state from `c_.state`. So these tests need to read through the engine: `rig.engine` for the rig, and `wizard.run.engine` for the wizard, since the wizard drives its run through a member that holds the engine. I could have kept `mod` alive as a copy the engine fills in, but then there would be two copies of the truth that could drift apart. Reading the engine's own state through an accessor keeps one source.

A few cases need care. The `RunUntil` predicates are polled repeatedly, so the accessor has to reflect the live state on each call. A reference does that, and so would a fresh copy, because the lambda calls it every time. The busy-port test expects Idle after a failed connect. `ConnectToAnalyser` returns early on failure without touching the update state ("the state stays as it was"), so this only passes if the engine's state starts out as Idle. I need to confirm that default where the state now lives. The longer expressions in the two wizard waits also no longer fit on one line, so the timeout argument wraps.

Other places move along with this. The rig and wizard fixtures have to expose the engine under those names. The link and sequencer unit tests switch from `mod` to a `state` member of their fixture. In the sequencer test, the structured binding that was called `state` becomes `from`, so it does not shadow that member. The engine also gains a way to stop a run that resets the update state to Idle before abandoning. Any caller that used to reset the shared structure by hand probably needs to use that instead, and I should check for such callers.

The tests should keep pinning the same observable facts, now read through the engine. A text run reports analyser kind 1 and other runs report 2. A Merlane converter reports 2. A wizard run through a device server reaches Finished within the 20-second wait, including when the settings cannot be saved. A port held by another program leaves the run Idle, shows FAILED on the connection label, and produces exactly one message naming the port.